Today, when a sample's file could not be read, the next starts do not try it again until a full retry interval has passed. This is true even if the file has since been mended or has come back. A user who fixes the file and taps the pad right away hears silence. The wanted behaviour is that a changed file is read again at the very next start, while an unchanged broken file still is not re-read at every step.

At present, markLoadRetry moves a Failed track to Requested only when kLoadRetryInterval has passed since loadFailedAt_. The decision rests only on time, so the track cannot tell that the file on disk is different now. The existing test does not show the problem: after a failed start it writes a good file, then advances the clock two seconds before starting again. Tracks already keep FileStamp values (preparedStamp_, decodedStamp_), and stampOf(fileName_) is taken in preloadForPlayback. So I want to remember the stamp at the time of failure in an optional failedStamp_, kept under loadMutex_ like decodedStamp_.

My plan is to let markLoadRetry always move Failed to Requested. The throttle then moves into preloadForPlayback, under the lock. If failedStamp_ equals the current stamp and less than the interval has passed, the state goes straight back to Failed without decoding. On a decode failure I record the stamp. On success I reset it. I do not stamp inside markLoadRetry because it can be called from any thread, perhaps the sequencer, and a file stat does not belong there. The cost is some extra Requested→Failed round trips, which are cheap. The tests should pin down that a mended file sounds at once after a recent failure, and that the user is still told only once.